Every tag write asks the file system, from the open file, whether its drive may keep a file's times unchanged while the file changes. In a batch of many files on the same drive, that is the same question over and over. It should be asked once per drive while the batch holds it.

Today HeldBytes::timesMayHideChange(nFd) queries the file system type through the descriptor on every write. HeldBytes::forDriveOf(nFd) calls it too, as does writeAiff directly. The open ReplaceBatch already keeps one descriptor per drive in m_vecSyncFds. That descriptor keeps the drive mounted, so its device number can't be reused while the batch runs. That makes st_dev a safe key for remembering the answer. I'll add overloads that take the st_dev. They ask the active batch first, through a new timesMayHideChangeOn that caches the result in m_vecDriveKinds. If the batch has no batch or holds nothing for that drive, they fall back to the per-descriptor query. Caching by dev_t outside the batch would risk a stale answer after an unmount, so I won't do that.

The cache has to be cleared wherever m_vecSyncFds is cleared: in takeOff and in complete. Callers such as writeAiff need the parsed st_dev, and they fall back when the stream has no sized state. Tests should check four things. Nothing is answered before a descriptor is held. Repeated asks match the drive's own answer. A FUSE FAT drive reports true. After complete, nothing is answered.